When an LG TV comes back on the network, its WebOS service is often found before its DLNA media renderer has been described. Today nothing asks for that renderer until the UPnP kit's next routine search. If the user presses Start on a path that needs DLNA in that window, the TV can end up filed in the device registry with no uuid. Instead, a TV found without its renderer should have the renderer looked up right away. A Start that needs the renderer should wait briefly for it. If the renderer still does not answer, the TV's record should stay as it is and the user should be told the TV is not ready yet.

Today `LGTVWSDevice::setPlaybackURL` works out whether the URL kind changes between forced-DLNA and the app path. If it does and the TV is the current renderer, it unsets the current device, then stores the new URL and refiles the TV. After the switch the TV's identity is its DLNA uuid. If `DLNAuuid()` is still empty, which is the case when the TV came back and its renderer has not been described, the refile probably registers the TV under no uuid at all. On the finder side, finding a WebOS service without a matching renderer leaves the renderer to turn up whenever the UPnP kit next searches. That gap can last a while.

I want two fixes. First, the finder asks for the renderer at once when it finds a TV whose renderer it doesn't have. If the TV now answers at the host where the renderer was last described, it describes that renderer again from its remembered location. Otherwise it starts a renderer search. The "moved elsewhere" leaving case therefore gains a `searchForRenderers` call. A TV that has never been described is covered by the same search. A TV whose renderer is already in the registry by host needs no look-up. Second, a Start that switches an active TV to DLNA while `DLNAuuid()` is empty waits for the renderer before doing anything else. The device can't reach the finder directly, so I'm adding a `rendererWanted` callback to `Services` that the finder fills in with its look-up. With no callback, the device only waits.

The wait has to run off the main loop, because the renderer is described on the main loop. Blocking the loop would mean the renderer could never arrive in time. `waitForRenderer` therefore returns `DLNAuuid().has_value()` straight away when there is no loop or when it is already on the loop's thread. Otherwise it posts to the loop to ask for the renderer and to schedule a give-up timer of `kRendererWait` (5 seconds). It then waits on a condition variable. `setDLNAuuid` notifies that condition variable whenever a uuid is actually stored.

I want the loop's clock to decide when to give up, not wall time. That lets tests advance the fake loop, and it matches how every other timeout in the device behaves. A real-time bound of six times the wait remains only so that a stopped loop can't hold the caller forever.

Alternatives I considered: polling `DLNAuuid()` in a sleep loop wastes time and ignores the loop clock. Failing immediately would reject Starts that would have succeeded a moment later. On giving up, `setPlaybackURL` returns false and leaves `pURL_` and the registry untouched. It logs that the renderer is not known yet and its path stays. It posts an alert naming the TV as not ready yet, on the main loop if there is one and directly otherwise. Switching back to the app path, or switching to DLNA when the uuid is already known, should skip the wait entirely.

The tests need to pin down three things. The first is which look-up happens on a find: describe the remembered location when the TV is back where it was, and search when it is elsewhere or never described. The second is a Start run on another thread while the test pumps the loop. It should issue exactly one "search". If the renderer is described in time, the calls should be "remove tv-1" then "add dlna-1 LGDLNATV" and the Start returns true. If the test advances the loop by `kRendererWait` instead, there should be no registry calls, the uuid should stay "tv-1", the log should say "not known yet", and the Start returns false. The third, across all of this, is that "add nil" never appears.